In the mix amounts page, the total amount field scales the whole mix whenever editing finishes there, even when the user only passed through the field without changing it, and possibly more than once per edit. The mix should scale only when the user actually changes the total. Return should still move on to the amounts table.

Today nfTotalMengde has one editingFinished handler. It notes whether the field still has focus, runs nfTotalMengdeAfterExit, and then moves focus to otFeedMix if the edit ended with Return. QDoubleSpinBox emits editingFinished both on Return and on losing focus, and whether or not the value changed. So tabbing through the field rescales the mix, and Return followed by leaving the field can rescale it twice. The other pages share this problem. I am giving them all the shared TFieldEdit::Watch helper from EditCommit.h, which probably fires once per real user change. That is how the price, date, name and dry-matter fields are being handled as well.

I keep the commit and the navigation apart. The scaling goes through Watch. A plain editingFinished handler only moves focus when the field still has it. That handler now checks focus after the commit has run rather than before. If nfTotalMengdeAfterExit moves focus itself, Return will no longer override that, which seems right. Tests should cover four cases. Tabbing past an unchanged total leaves the amounts alone. Changing the total and pressing Return scales once and lands on otFeedMix. Changing it and clicking elsewhere scales once and leaves focus where the user clicked. Pressing Return on an unchanged total still moves on.